The table output's one-line helper lists the characters it treats as line breaks (carriage return, newline, tab) in two separate places: the early check and the replacement loop. If someone edits one list but not the other, values slip through or get mangled. I want one definition, with output unchanged.

Today `OnOneLine` first asks `find_first_of("\r\n\t")` whether the value needs any work. If none of those characters is present, it returns the original view without copying. Otherwise it rebuilds the value into `scratch`, skipping a '\r' that directly precedes '\n' and replacing each '\r', '\n' or '\t' with a space. The second test spells out the same three characters as a chain of comparisons. Nothing ties the string literal to that chain, so they can quietly diverge. I'll define a small local predicate, `breaksLine`, and use it both for the fast path, through `std::none_of` over the value, and for the replacement. That keeps the set in one place without adding a file-level helper for something only this function uses.

`std::none_of` needs `<algorithm>`, and I still need to check that it is included. Behaviour should not change. A test should confirm several things: a value with no breaks comes back unchanged, "\r\n" becomes a single space, a lone '\r' or '\n' becomes a space, and a trailing '\r' at the end is handled correctly.